Opening or saving a large file gives no sense of how far along it is. The user sees only the busy indicator, and a save cannot be stopped once it starts. Loads and saves should report the share done while the user waits. A save should stop when the user presses Esc. A stopped save must leave the file and its backup exactly as they were, with nothing left beside them. It must show no error and must keep the document's unsaved changes, so the next save still works normally.

Today the session interface brackets long work with ShowBusy: the description at the start and an empty text at the end. The session probably calls that around the editor's LoadFromFile and SaveToFile. Nothing runs between the copy's blocks that could report progress or ask whether to stop. At the bottom, TSaveFileSystem::Copy takes only the two streams and a size. TSave::Run copies the content into the replacement file in one unbroken call. The cause is plain: the byte copy has no hook, so there is nothing to pass progress through and nothing to stop.

I plan to add a TCopyProgress to the copy and carry it upward. It goes through TSaveFileSystem::Copy and SaveStreamToFile, then THexDocument::LoadChecked and SaveToFile, then new THexEditor overloads that take a TFileProgress giving the share done. The session then runs the work through a new TSessionUi::RunBusy, shaped like TProgramUi::RunBusy. That way it gets the same hourglass, the same delayed share display and the same Esc handling as other long work.

Another approach would feed percentages through ShowBusy. That would duplicate the program UI's logic and still give no way to stop the work. Reusing TKeepGoing keeps one model of long work in the program.

Only the copy of the new content into the replacement file should hear progress and be able to stop. At that point the target and its backup are untouched, so giving up is just another failure. The backup copy and WriteInPlace get an empty progress. Stopping while writing in place would leave the target half written, so writing in place is never stopped halfway. A load should run to its end whatever progress returns. A stopped load would leave an empty "Untitled" document, which is worse than waiting. A stopped save must fail with LastFileError Stopped. The session should probably treat that kind quietly and show no error, because the user asked for it.

In the test file, the scripted UI needs its own RunBusy. It records the activity text and clears the recorded shares. It then runs the work with a keep-going callback that records each share and returns done < StopAt. StopAt defaults to 2, so the callback never stops the work unless a test sets it lower. The test file needs a file large enough to report between several blocks; 6 MiB should be enough.

The first test opens that file and checks that the activity reads "Opening long.bin". It checks that at least three shares arrive, in sorted order, ending at exactly 1.0. It then changes byte 3, saves, and checks the same things for "Saving long.bin", along with the new byte on disk. The second test loops over stop points 0.0, 0.4 and 0.9, so it covers a stop at once and one near the end. Each round uses a fresh folder with an existing backup of different content. In each round the save returns false and no error is shown. The busy text ends empty. The file and backup keep their old bytes, and the folder holds only those two names. The document is still modified, still holds the changed byte, and reports Stopped. Finally, a plain save succeeds, and the old file becomes the backup with no leftovers.